On Windows, FolderOf and NameOf only split paths at forward slashes. Paths using backslashes, such as C:\dir\file.txt, come back whole as the name with "." as the folder. Both separators should be honored on Windows, while POSIX behavior stays unchanged.

Right now FolderOf and NameOf both call find_last_of('/'). A native Windows path with backslashes therefore has no separator at all. NameOf returns the entire path, and FolderOf falls back to ".". I want a single separator set, selected at compile time, that both functions share. On Windows it contains "/\\", elsewhere only "/". On POSIX a backslash is a legal filename character, so treating it as a separator there would break names that contain one. That is why I won't just accept both characters on every platform.

There is one subtlety. FolderOf currently returns "/" when the last separator sits at index 0. With two possible separators, a hard-coded "/" would turn a leading backslash into a forward slash, so I return path.substr(0, 1) to keep whichever character was there. Drive-letter roots like C:\x still yield "C:" as the folder, not "C:\". That probably deserves a look. Tests should cover backslash and mixed-separator paths on Windows, a backslash-containing name on POSIX staying intact, and the root case.